The test helpers for timing and waiting, the elapsed-milliseconds helper and the condition-polling wait, are defined inline in the shared test header. The timing helper's short name is also unclear. They should live in their own small header and carry a clearer name, so tests read better and other test code can reuse them.

Today the shared test header defines two inline helpers in namespace hsimtest. MsSince returns the steady_clock milliseconds elapsed since a start point. WaitUntil polls a condition every 5 ms until a deadline, then checks the condition once more. Both sit among unrelated emulator plumbing, and the abbreviation in MsSince is terse. I am moving them into a separate WaitUntil.h and including it from the shared header. That keeps every test that includes the shared header compiling with no further include edits. I am renaming MsSince to MillisecondsSince. WaitUntil keeps its name and behaviour, so its callers probably need no change.

Every call site of MsSince has to follow the rename. In this file that means the connect-timeout test, which expects at least 1400 ms, and the reconnect test, which expects under 4000 ms. The command-window and no-device tests need the same rename. The new header must still see the Clock alias or define its own steady_clock type. It must also pull in chrono, functional and thread itself. The assertions stay as they are, so the existing timing tests go on checking the same bounds.